On the stress-strip results bar, the "..." buttons next to the animation and deformed-shape options only tick their check box. They do not open the details dialog the way the other bars' "..." buttons do. The "..." beside values also ticks the box without opening the number-format details. The same values problem exists on the stress/shear/force-ratio bar. In addition, the contour, values and legend "..." buttons on both bars have no names, so they cannot be reached by name from outside the bar. They should open their detail dialogs and carry names like the rest.

Right now the message map for the strip bar sends IDC_ANIMATION_MORE and IDC_DEFORMED_MORE to OnAnimationMore and OnDeformedMore. These are inline handlers in the header that only call TurnBoxOn on m_bAnimation or m_bDeformed. So the user gets a ticked box and no dialog. The base class probably already has OnAnimationDetails and OnDeformDetails, which open the proper dialogs; that still needs a check. Rather than grow the local stubs, I point the map at those base handlers and delete the two inline ones from the header. One thing to confirm is that the base handlers turn the box on themselves, or else that behaviour is lost. OnValuesMore in both this bar and the ratio bar keeps its TurnBoxOn and, in this bar, UpdateOutputEnabling. After those, it calls OnNumberDetails(0), so the values "..." ends up opening the number dialog as well.

For naming, GetControlNames on both bars gains "contour-more", "values-more" and "legend-more". Giving push buttons names has a side effect. CollectControls treats any named push button as a "button" action. Those "..." buttons would then show up twice, once as actions and once as the --details route. So the classifier must skip any push button whose text is "...". I match on the caption because it is the one thing all the detail buttons share. Keeping a separate list of ids would drift out of step with the bars.

Tests should check three things. The animation and deformed "..." buttons open their dialogs. Values "..." still enables the output options and opens the number dialog. The new names resolve. CollectControls must not list the "..." buttons as actions, while a named "add"-type button still shows up.